The packed row storage for recordsets still reads result rows straight out of SQLite's C API, so it depends on the engine's header and raw statement handle. That works against the effort to keep everything outside one narrow layer unaware of which database engine is in use. The row storage should fill rows from the store's own engine-neutral prepared-statement wrapper, with no SQLite types in its header or source. Stored values must stay the same: nulls, integers, floats, text and blobs, including empty values. This is needed so the engine can later be swapped or faked in tests.

Today RowStore::appendFromStatement takes a sqlite3_stmt pointer. It switches on sqlite3_column_type, copies integers and doubles into the arena through store(), and for blobs and everything else calls sqlite3_column_blob or sqlite3_column_text followed by sqlite3_column_bytes. setFromStatement builds a one-row RowStore from the same handle and copies the values over with setValue. The header forward-declares sqlite3_stmt, and the source includes sqlite3.h. The recordset and the demo data code are also moving to the shared statement wrapper, so these two functions would become the only place left that needs the raw handle.

I'll switch both signatures to take a const Statement reference and forward-declare Statement in the header instead. The column reads go through the wrapper's type(), integer(), real() and bytes(). Its ValueType enum names exactly Null, Integer, Float, Text and Blob, so the old catch-all default becomes an explicit Text case and the switch covers every value. bytes() returns a QByteArrayView that is only valid until the next step. That is fine here because store() copies the data into the arena straight away. The ordering that mattered with the C API, text pointer before byte count, now becomes the backend's job. I still need to check that its bytes() gets both the pointer and the length right for text. A zero-length blob or text may come back with a null data pointer and a size of zero, as it could before, so store() has to keep accepting that. The logic of setFromStatement stays the same apart from passing the wrapper through. Every caller of these two functions has to pass the wrapper instead of a handle, which probably means the recordset's fetch and refresh paths.

A test should build rows through a real statement and check each type round-trips exactly. That includes NULL versus empty text, an empty blob, a large 64-bit integer, and UTF-8 text. It should also cover a non-zero offset, and setFromStatement writing into the right target columns while leaving the other columns alone.